Each vector writer (PostScript, SVG, PDF) has its own private numbering for pen operations, and these disagree with each other and with the driver's shared pen codes. SVG uses 1 for document start, and PDF uses 9 for miter limit where the driver uses 9 for end of piece. The writers should all take the one shared set of pen operations, and the headers should document them by name rather than by bare numbers. That way callers cannot pass a code that means one thing to one writer and something else to another.

Today the PostScript writer keeps a private PenOp enum: 0 start, 2 draw, 9 end piece, 999 finish. The SVG writer has its own, where 1 starts the document. The PDF writer has a third enum whose 9 is the miter limit, while the driver's kPenEndPiece is also 9. I want the driver header to be the single source. So I extend it with kPenNewPage, kPenCloseFill, kPenLineWidth, kPenLineJoin, kPenLineCap and kPenMiterLimit, and give the miter limit 10 so it no longer collides. Then every writer switches on the kPen names. SVG's document start does not fit the pen operations, since it carries a width and height, not a point, so it becomes its own entry, svgStartDocument.

The drwpsc header comment still lists bare numbers, so I rewrite it to name the kernel/driver.h operations. It keeps the rule that any other op moves to (x, y) and that kPenFlush writes what is pending. The "50 points" piece limit stays as stated. Callers still passing 1 to the SVG writer, and the PDF image ops (10–14), need checking. The SVG tests should use the named constants, and their output should be unchanged.